Printed class frequency charts come out wrong on high-resolution devices. On a printer or a PDF made for print, the chart texts (axis labels and titles) shrink to specks, because the chart is laid out at the device's full pixel size. The value axis also uses the application's font instead of the chart's own, so one page carries two different sans-serif fonts. A drop shadow around a chart floats with no visible edge. Users also want to save the chart page straight to a PDF at print quality, the way the date range report can be saved.

Today RenderChart gives the QChart a geometry of target.size() and renders the scene one-to-one into that rectangle. The chart's fonts are sized for a 96-dpi screen. On a 600- or 1200-dpi device the target rectangle spans thousands of device units. The chart fills that space with its plot area, but its texts keep their screen size, so on paper they become tiny. In FillChart the value axis `y` gets a tick interval, a label format and a grid, but no fonts, so it falls back to the application font. The rest of the chart uses Arial. In a PDF that shows up as two sans fonts.

For the scaling, I could set every font's point size from the device dpi. That would touch each text element, and anything I missed would still be wrong. A simpler way is to lay the chart out at screen size and let scene.render scale it up. I compute k from canvas.device()->logicalDpiY() divided by 96, fall back to 96 when there is no device, and clamp k to at least 1 so the chart is never shrunk on coarse devices. I then set the chart geometry and the scene rect to target.size() / k and render that source rectangle into the unchanged target. On the 96-dpi screen k is 1, so nothing changes there. For the value axis I give it Arial explicitly: 7 for the labels and 8 for the title.

The shadow is filled as a grey rectangle offset from the target. With no outline on the chart it reads as a smudge. When a shadow is drawn I stroke a cosmetic black rectangle around target after rendering, with NoBrush, inside save/restore so the painter state is left as it was.

For the PDF, the printer path in the print commands currently calls DrawGraphs directly with the printer's width and height, "Kavrel View" and the options. I move that into PaintGraphsPage, which also turns on antialiasing and text antialiasing, so print and PDF share one path. SaveGraphsPdf builds a TPictureLayout with only ptPdf set, PdfDpi of 1200 to act like a high-resolution printer, and a portrait page with zero margins. It passes WritePicture a painter callback that calls PaintGraphsPage on the surface's pages device. At 1200 dpi k is 12.5, which is exactly the case the scaling fix has to handle. The print command then calls PaintGraphsPage in place of DrawGraphs.

A test should render one chart to a 96-dpi image and again to a 1200-dpi PDF. It should check that the axis label height relative to the page is about the same in both. It should also check that the geometry is target.size()/k, that k never goes below 1, and that a null device falls back to 96. One more check: with a shadow requested, the border pixels of target are dark.